Passing a trace file path that contains non-ASCII characters, such as a user folder with an accented name, probably fails to create the file on Windows, so no trace gets written. The trace should open and record at any UTF-8 path the user gives.

TraceFile opens its file with std::fopen(path.c_str(), "w"). Callers hand it a UTF-8 std::string. On Windows the narrow fopen reads that string in the ANSI code page, so a name with non-ASCII characters is misread: the file fails to open, or probably lands under a garbled name. The project already has PathFromUtf8 in config/Paths.h, which probably yields a std::filesystem::path. I could put an #ifdef'd _wfopen call here, but that copies conversion logic the helper already owns. It is simpler to make file_ a std::ofstream, built from that path with std::ios::trunc to match "w", so the platform handling stays in one place.

Ok() then checks is_open(). The destructor still calls FlushStray() when the file is open, but no longer closes it by hand, because the stream closes itself. Line must keep the same output format ("%.6f %-3s " followed by hex and a newline). I format the timestamp prefix with snprintf into a small buffer and stream it out. The flush after each line stays, so a crash still leaves the trace behind. Sent and Received should guard with Ok(), and FlushStray still needs a look to confirm it writes through the stream. A test should open a trace at a path with non-ASCII characters, check that lines appear in the exact format, and check that an unwritable path leaves Ok() false with nothing written.